A button reached by Tab should show its focus ring outside its own edge, as a halo round its shape. Controls that paint all the way to their edges cover a ring drawn inside them, so keyboard users can barely see where focus is.

The keyboard window test reaches a button in region 3 by Tab. It grabs only the button with button->grab() and counts ring pixels in a thin strip at the image's left edge, inside the button. Once the ring moves outside the control, which is what the EonFocusRing::paintFor comment now sends edge-painting controls to, a grab of the button alone cannot contain it. The test would then fail, or it would pass only by accident on pixels the button paints itself.

Rather than grabbing the button, I grab from its top-level window a rectangle the button's size, shifted 4 pixels left by mapping QPoint(-4, 0) through mapTo. The existing 2-pixel edge strip at the image's left then sits just outside the button. The check that more than 3 ring pixels appear there stays, so the test now asserts the ring really lies beyond the button's border.